The file-format options are carried around as small integers that stand for yes/no, so every place that reads them compares against 1 and every place that writes them converts with a 1-or-0 conditional. That is noisy and easy to get wrong: a value other than 0 or 1 behaves differently depending on whether a reader compares to 1 or tests for non-zero. The options record, and the file options dialog that edits it, should treat these flags as true/false values. The stored settings, the spec-block parsing and the saved file format must behave exactly as before.

Today `FileParamRecord` holds `IndInColumns`, `IndHeader`, `LocHeader`, `DelimitedData`, `IncludeGroups`, `WriteDefaultSets` and `AmbiguityNegative` as `std::uint8_t` with 1 meaning yes. The dialog's `SetFields` checks each box with `== 1`, and `Fields` writes back `isChecked() ? 1 : 0`. The cancel flag works the same way: it is set to 1 from the Cancel button and from the `rejected` signal, cleared to 0 in `EditFileParams`, and reported as `FileParamCancelled == 1`. The save checks repeat the pattern with `params.DelimitedData == 1`, `params.IncludeGroups != 1` and `params.WriteDefaultSets == 1`.

The underlying settings that `GetFileParams` and `SetFileParams` copy between are still numbers, and I keep them that way. The options dialog edits them as numbers, and `ParsePlusMinus` works on a `std::uint8_t&`. So the record is the natural place to switch to `bool`. At the boundary, `GetFileParams` turns each setting into `setting == 1`, and `SetFileParams` writes `flag ? 1 : 0`. Using `== 1` and not a non-zero test keeps the old meaning: the dialog and the save code only ever treated exactly 1 as on. A stray value such as 2 therefore stays "off" as before. The difference is that it is now normalised to 0 if the record is written back, and it no longer passes through unchanged.

The one real snag is `ParseSpecBlock`. It currently packs a record, points `std::uint8_t*` flags at the record's fields, lets `ParsePlusMinus` flip them, and then calls `SetFileParams`. With `bool` fields those pointers no longer fit. I could add a `bool` overload of `ParsePlusMinus`, but the spec block really describes the settings themselves. So I point the symbol pointers and the flag pointers straight at the settings and drop the pack-and-set round trip. I need to check that skipping `SetFileParams` there loses nothing. That call rewrote every field from a record just packed from those same settings, so apart from the symbols and the five flags the block touches, it should have been a no-op. It is still worth a look at `PackFileParams` to confirm it is a plain copy.

In the dialog, everything becomes direct `bool` use. The boxes are set from the fields, `RowsBtn` from `!rec.IndInColumns`, and the fields are read from `isChecked()`. `FileParamCancelled` becomes `true`/`false`, and `EditFileParams` returns it as is. The member's declaration in the dialog header has to become `bool` as well.

Other users of the record need to follow. The save and read-back checks drop their `== 1` and `!= 1` comparisons and test the flags directly, including `CellText`'s negative-ambiguity case and the calls to `FirstWrittenSet`. The fuzzer's helper that toggles flags must take `bool*` instead of `std::uint8_t*`. The `<cstdint>` include in the record's header is then unneeded. Anything else that takes the address of these fields as `std::uint8_t*` will fail to compile, which helps me find it, though assigning integers to them still compiles. I still need to search for implicit uses, such as streaming a field as a number, that would compile silently and change output.

For tests, a round trip through `GetFileParams` and `SetFileParams` should leave settings of 0 and 1 unchanged. A spec block with plus and minus pieces for `a`, `c`, `d`, `i` and `l` should set the same settings as before, along with the six symbols. The dialog should report cancel for both the Cancel button and closing the window, and report no cancel on OK. Saved files should come out byte-for-byte identical for every flag combination, including delimited data with negative ambiguity.